The library's error state is being kept together with the rest of its diagnostics, and the old standalone accessor for it is going away. The round-trip tests still read the error code that way. They need to read it from the new place so they keep building and still check that an empty message or file is refused with the send-file code.

Two tests in this file reach the error state directly through err_state(): RoundTrip MessageArrivesAndComesBackThroughGet and FileArrivesAndComesBackThroughGetfile. Each does so only in its size-zero branch. There, sending an empty message or file returns QV_ERR_FILE and the mailbox stays empty, and the test asserts that the recorded error_code is kErrSendFile. The error record now sits inside the library's combined diagnostics as lib_diag().errors, next to the catalogue, and holds the detail text. So these reads move there.

I could keep err_state() as a thin alias so nothing here has to change. But two routes to the same state invite drift, and the other test files already read it through lib_diag(). So I switch both assertions and leave the rest of each branch alone: the return-value check, the empty-mailbox check and the early return. The send tests now also pin the detail text. Here I keep the focus on the round trip and only confirm the error code. The non-empty paths do not touch the error state.